When the quillmoor command-line tool runs at a terminal, its internal diagnostics get printed to standard error with a "quillmoor:" prefix. They mix with the prompts and messages the tool shows its user there. Diagnostics should still reach the system log but stay off the terminal for this program.

Today `SystemLog::write` sends every message to syslog. When `isatty(STDERR_FILENO)` is true, it also prints the message to stderr. That echo is a fine default for other programs, but the command-line tool uses stderr as its channel to the person at the terminal. Usage errors go there through the `err` file it opens on `STDERR_FILENO`, and log chatter lands in the middle of that. Redirecting stderr elsewhere would break the tool's own messages, so I want to keep the terminal check and add a process-wide switch that turns the echo off. It defaults to on so other callers behave as before. An atomic bool is enough because `write` may run from several threads. The tool should set the switch first thing in `main`, right after the `QCoreApplication` is built, so no early diagnostic slips through.

The syslog call and the `Capture` observers must not depend on the switch. A test should check that a `Capture` still sees messages with echo off. While I'm in `main`, the comment saying no uploader is built in yet is stale, so I'll drop it.